The test helper that runs the command-line tool cannot give the child anything on standard input. The child simply inherits the test runner's stdin, so a run that prompts, for instance for a tracker password, either reads whatever the runner has or hangs. Tests also only see stderr after the child has finished. They cannot follow messages as they arrive.

The background-process helper has its own gap: text typed into it does not reach the simulated console.

Tests need to supply input, see end-of-file after it, and watch stderr live. Existing callers must keep working unchanged.

Today `RunProcess` sets up pipes for stdout and stderr only, forks, and polls both pipes until the child closes them or the time-out passes. It then kills the child if needed and waits for it. The child's descriptor 0 is left alone, so it inherits the parent's stdin. A scenario that needs typed input cannot be scripted this way. The only knobs are a time-out in seconds and a list of "NAME=VALUE" strings given to `putenv`. Stderr is collected into `r.err` and handed back only at the end.

I want to add a third pipe for stdin. The child dups its read end onto 0 and closes every pipe end it no longer needs. The parent writes the whole input string and then closes the write end, so the child sees end-of-file instead of the runner's terminal. I write the input in one call before polling. The inputs I have in mind are short lines such as a password, and they fit the pipe's buffer. Writing them up front avoids folding stdin into the poll loop. The catch is that the input has to stay small, and the helper's comment says so. If the write fails, I record "stdin: write" in `r.err` rather than aborting, so the run still reports what the child did.

Tests also want to react to stderr while the child runs, for example to notice a prompt or a status message. I'll take an optional callback. It is called each time a read on the stderr pipe appends data, and it receives the whole accumulated text rather than the fresh chunk, so a test can search for a phrase even if it arrived split across reads.

The parameter list is growing: time-out, environment, input, watcher. So I'll gather them in a `ProcessOptions` struct that callers can fill by member. I'll keep the old signature as a thin overload that builds the struct, so every existing call with a time-out and environment still compiles and behaves the same, except that the child now sees end-of-file on stdin instead of inheriting the runner's. The new overload needs the options argument, and the old one keeps its defaults, so a call with only arguments still resolves to the old overload. `std::function` needs `<functional>`.

The background-process helper already gives its child a stdin pipe. By the helper's own comment, the console only reads that pipe when told to, so I'll set `ZENTREL_SIM_STDIN=1` in the child before `execv`. I need to check on the console side that this variable is what makes it read the pipe.

Tests should pin down four things. Given input reaches the child and is followed by end-of-file. An empty input still closes stdin. The watcher is called with growing stderr text and never for stdout. Existing callers of the old signature behave as before. A Type into the background process should also show up in the console's behaviour.